The comment above the retry logic in prepareImages reads as two loosely joined pieces, and the second starts awkwardly with "The picture's file size". Tidy it into one clear paragraph that explains the retry-alone rule and the file-size threshold, without changing behaviour.

Inside the prepare lambda of prepareImages, a comment explains two rules. A picture that runs out of memory while others are being prepared beside it is retried alone before the failure counts. And the picture's file size is taken as a measure of its memory need, so once one has run out of memory alone, pictures at least as large are done alone from the start. Right now this is two separate sentences spread over broken lines. The second begins "The picture's file size", which reads as if a new topic starts, when it really continues the first. I want one flowing paragraph that uses "Its file's size" to tie back to the picture just described.

This touches only the comment. The code that follows stays as it is: the need optional, the mayHaveCompany check, and the fileSystem.fileSize lookup that accepts only a present, non-negative size. Nothing else needs changing and nothing new needs a test. Existing tests should simply still pass.